Several GUI test files each carry a private copy of a small helper that types text into a widget one character at a time. This is needed because QTest::keyClicks handles only Latin-1, and the tests type Cyrillic. The copies have already drifted apart: the spell test's version turns a newline into a Return key, and the others do not. The form tests should share one typing helper that every test file uses the same way. That keeps the key-by-key behaviour consistent and gives a single place to change when a new typing test needs more than plain characters.

In this file, an anonymous-namespace function Type(QWidget*, const QString&) walks the string. For each QChar it calls QTest::sendKeyEvent with QTest::Click, Qt::Key_unknown, the character as text, and no modifiers. The file form tests use it to enter Cyrillic names such as "Новое дело", place names like "Тверь", and date strings for DATASORT. The card form, documents and typing-road test files hold the same three-line copy. The spell test has its own typeText, which sends Qt::Key_Return for '\n' and otherwise does the same as the others. So there are several definitions of one idea, and one already behaves differently.

The need grows from the typing-road work. Its new case table encodes Backspace as "\b" and Tab as "\t" in the key strings, so whatever types those keys has to be richer than "send each char as text". I don't want to widen the helper in just one file and leave the copies to drift further. The better fix is to move it into the test support folder, next to scripteddialogs and friends, as test::Type, declared in support/typing.h. Each test file then includes that header and calls test::Type. Putting it in the test namespace matches the existing test::Key, test::TestDialogs and test::MainFrameTest, and avoids clashing with any local name.

I could keep per-file copies and patch only those that need control keys, but that is exactly how the spell test ended up different. I could also switch to QTest::keyClicks, but it is Latin-1 only, as the spell test's comment says, so the Cyrillic strings would break. A shared helper that still sends each character as text, and maps control characters to real keys, keeps today's behaviour for ordinary characters. It also absorbs the spell test's Return handling.

Edge cases to consider: the file form test types "01.02.1950 25:00" and plain dates, and none of the strings used here contain '\n', '\b' or '\t'. So mapping those to Return, Backspace and Tab changes nothing for the existing calls. The spell test relies on '\n' becoming Return in memos, and the shared version has to keep that. How the helper handles characters outside the BMP, which arrive as surrogate QChar pairs, probably deserves a look. None of the current strings hit that case.

The call sites in this file change from Type to test::Type, and the same happens in the card, documents, typing-road and spell tests, each gaining the include. The typing.h header and its source still have to be written and added to the test build. The existing assertions stay as they are and pin down the unchanged behaviour. That covers the stored NAME, KTYPE and DATASORT values, the new KSPRAV entry for "Тверь", and the refused wrong time. The typing-road case table then exercises Backspace and Tab through the shared helper, checking that what each editor shows is what reaches the job file.